The ink measured for each palette row is taken only from inside the row's own cell box. Anything a glyph draws outside that box is lost: an underscore below the baseline, or a wide glyph spilling into the next cell. On the page that ink still shows, so such rows are measured lighter than they look.

Small pictures have a second problem. They are only enlarged to one pixel per cell, without smoothing, so cell edges land on whole source pixels and the tones come out blocky.

Both should match what a reader actually sees.

Right now `inkOf` draws a row into an image sized to the rounded cell width and the line height. The text is drawn at the top-left corner with its baseline at `ascent`. The grey level is then averaged over that image. Any pixel a glyph paints outside the rectangle is clipped and never counted. An underscore sitting below the descent, or a glyph wider than its advance, therefore reads as less ink than it puts on the page. There is also a small error from rounding the width and height with `lround` before dividing.

My fix for the ink is to draw on a larger canvas with a margin all round. I'll use a margin of one line height, rounded up, which I expect to cover any sane overhang. That makes the image `ceil(cellsWidth)` plus two margins wide and three margins tall, with the text offset by the margin on both axes. I still sum every pixel, but I divide by the exact area of the cells, `cellsWidth * lineHeight`, not by the image area. Overhanging ink then adds to the row's darkness, as it does when rows sit next to each other on screen, while white margin adds nothing.

The alternative the code suggests is just to widen the box to the glyph's bounding rect. But then the denominator would change from row to row, and ink that spills into a neighbour would be diluted instead of counted against the row's own cells. The fixed margin keeps the arithmetic simple. I'll pass the width and height as doubles so the division is exact. The call site in the `InkPalette` constructor therefore drops its rounded `width` and `height` locals and passes `m_cellsPerRow * m_cellWidth` and `m_lineHeight` directly. One consequence: a row can now measure above 1 if it overhangs a lot. I should probably check that the min/max normalisation after the loop copes with that. As far as I can tell it just takes the extremes, so it should be fine, but it deserves a look.

For the picture side, `DrawInkArt` currently enlarges, with the default fast transform, only until there is at least one pixel per cell. Separately, it squeezes tall pictures with smooth scaling when `pixels.height() / down` reaches `MostLineHeight`. At one pixel per cell, every cell boundary falls on a whole source pixel, which is where the blockiness comes from. Instead, when the picture has fewer than two pixels per cell in either direction, I'll scale it smoothly to four per cell on each axis. I'll take the maximum with the current size so neither axis shrinks. That way the cell edges fall between interpolated samples.

To avoid huge buffers I'll cap the enlargement at 1024×1024 pixels' worth of area. Above that cap I'll fall back to the old minimal enlargement to one pixel per cell, and only if the picture is actually below that. Pictures already at two or more pixels per cell are left alone. I'm also dropping the downscale for tall pictures based on `MostLineHeight`, since large pictures are read as they are. I need to check whether `MostLineHeight` is still used anywhere else after that. The null-image fallback to a 1×1 white picture still passes through, and it will now be smoothly enlarged. That is harmless.

Tests should pin down three things. An underscore row must measure darker than a space, and darker than it would if clipped to its cell. A space row must still measure zero. A tiny picture, say 2×2 rendered to many cells, must produce intermediate tones along the edge between two colours rather than a hard step, and a picture large enough to exceed the cap must still render without error.